Priced figures can mislead the pharmacist today. When a pricing run reports an error, such as a failed fee lookup, the result grids keep the figures it wrote. They look like a normal bill and can be saved without any warning. Deleting the last drug leaves old figures behind. The detail window, shown while 계산 상세보기 is ticked, can sit over the main window's figures and buttons. Wanted: figures from a failed run are clearly marked as no bill, and saving them is asked about plainly. Emptying the prescription empties the figures. The detail window never hides the figures on common screen sizes. A loaded prescription comes back with the pricing choices it was saved with.

Right now ProcCalc writes the run's cells into Sp수가, Sp약가 and Sp계산 and calls keepFigures with a hard-coded false. The run's error report is dropped, even though the account carries ReportedError. When the run throws, the grids keep whatever was written and only a message appears. Nothing on the window records that these figures are not a bill. So I will keep the error text in a pricingError_ member. pricingValid() is true when that text is empty, and pricingError() returns it. A private showPricingState marks the grids: they are disabled and the title reads "계산 오류" on a failure, and "계산 결과" otherwise. ProcCalc calls it on both the reported-error path and the exception path. keepFigures then gets the real has_value() result.

Clearing needs the same care. clearResultGrids only empties the grids. I am adding clearPricing, which also empties the detail window and resets the error state, so "nothing is priced" is one consistent state. ProcClear switches to it. Deleting the last drug should probably reach it too, because the test expects every grid sum to be zero and lastRequest to be empty afterwards. For the save question I generalise confirmDiscard with a question and a title. The defaults keep today's "입력중인 처방을 지우시겠습니까?" / "초기화확인", and the save path can probably ask its own "계산 오류" question through it. I still need to check how cmd저장_Click builds that prompt.

For the detail window I could just move it, but on a 1280×800 screen there may be no free space. So placeDetail takes the screen area and shrinks this window when it must. roomGiven_ keeps the frame the window had before and the frame it took. That lets me give the room back when the detail window closes, but only if the user has not moved the window since. setFrame sets the outer frame, title bar included, because geometry() excludes decorations.

Loading gains showPricingChoices, which restores 시간외, 연령, 자가투여주사, 비급여조제료 and the rate labels from a record with pricingStored. The 비급여조제료 box is also the pharmacist's setting for new prescriptions. noBiboFeeSetting_ therefore remembers it the first time a load overrides it, and ProcClear puts it back. Only the first override is kept, so loading twice in a row does not lose the original setting. The private declarations for drug quantity, total and price edits also come along. Their bodies still need a close read to confirm how amounts recompute.

Tests should cover these cases. A recalculation with the fee table renamed leaves pricingValid() false, with an error starting "clsAcount:SubSooGaAcount", disabled grids, and a "계산 오류" title. Declining save leaves nothing stored. Restoring the table brings back "계산 결과" and the plain "저장하시겠습니까?". Deleting the last drug zeroes the grids. At 1280×800 and 1920×1080 the detail window overlaps no figure or button. Closing it by its own button unticks its box and returns the room.